The VersionFixeeALaConstruction test compares the raw fixed-info block word by word on every system, while also checking the launch path. The word-for-word comparison of how a built program's record reads back belongs with the version-resource reading tests.

Today VersionFixeeALaConstruction does two things. It checks the fields it reads (VersionFichierLS, VersionProduitMS and VersionProduitLS among them) against 0xFFFF0002 and 0x00030004. It also copies the first 13 32-bit words of infos with memcpy and compares them with a fixed table that starts with the signature 0xFEEF04BD and includes 0x3F and 1 further along. It then goes on to launch KV_SONDE_VERSION_FIXEE through tests::TypeLancement. The full-block comparison checks the resource reader, not the launch, so a failure in it would be misleading in this test.

I am moving that table check into a new RessourceVersion test, ProgrammeConstruitRelu. It reads KV_SONDE_VERSION_FIXEE through LireInfosVersion. It asserts that the read succeeds and reports DerniereErreurSysteme if it does not, then compares all 13 words, naming the index that fails. Here I keep the named field checks and the launch. The expected table stays the same, so the coverage itself does not change.